The command-line tool has no way to work with serial-number runs, even though the GUI can. Users want to set up a run for the selected chip, program chips one by one or in a counted batch, and see the run the writer holds, all from the CLI.

The CLI dispatches through a constexpr kCommands array of CliCommand entries, each with a name, a number, help text and a handler such as runProtect. Today the CLI has no serial entry. The GUI now starts serial-number support at init and binds serial commands from gui/serial. So the CLI needs a matching command. Rather than adding three top-level commands, I'm adding one "serial" entry with set, run and info subcommands. The handler, runSerial, lives in a new cli/SerialCommands.h, next to the other command headers. This keeps argument parsing out of the table.

The help text spans several lines with indented continuations, so it still needs to line up with how other help is printed. This entry passes a trailing 8 that "protect" doesn't, and I still need to check what that field means. Tests should check that "serial" dispatches to runSerial and that the help output renders well.